When the command-line converter is given a named pipe, device or folder as an input, it should refuse it by what it is, as the window already does. It must not try to open it, which for a FIFO would hang waiting for a writer. The other inputs should still convert.

FillRecord currently checks only QFileInfo: it refuses a missing path and anything that is not isFile() or not readable. A FIFO or device can slip past that check, and later code may then open it and block on a pipe with no writer. The window already refuses these by file type before anything opens them. So the command line should use the same classification, FileTypeOf from core/regular_file.h. Missing maps to "no such file", NotRegular gets a clearer message naming folder, device or pipe, and the readability check stays for regular files. Reusing the shared helper keeps both paths in agreement. Another stat inside this file would drift from it.

The conversion test should make a FIFO with mkfifo and pass it among the other inputs. It should check that the run still exits with code 1 and that stderr carries "not a regular file" for the pipe. It should also check that the missing and junk inputs keep their messages and that clip.mp4 still converts, which shows the run does not hang.